Programs built on the library can read still images, but they cannot read a YUV4MPEG2 video stream the way they read a multi-image PPM file. Library users should be able to open such a stream and read it frame after frame as ordinary RGB pixel rows, with full-scale maxval. Limited-range luma should map to full-range black and white, and the usual "is there another image" check should step through the frames and report when the stream ends. An image read from a stream should also report the stream's frame rate, and that query should fail cleanly when given no image.

The tests in this file already build small YUV4MPEG2 streams with `header_of`, `stream_shape` and `layouts`, write them through `temp_file`, and check how ffmpeg treats them, as in `FfmpegReadsTheColourAsked`. Nothing here yet checks the same streams through our own reading API. Video is only useful to callers if `ppm_readppm`, `ppm_nextimage` and `ppm_readppm_into` treat a stream like a sequence of images. A per-image reader also has to carry the `F` rate from the header, because otherwise a caller that converts or re-encodes frames loses the timing. I expect the reader needs a decoding path for the stream header and frame markers. The image structure also needs to hold the rate, and it probably should keep frames compactly instead of always expanding them.

Rather than rely only on ffmpeg-based tests, I want one test against the library itself. The stream is 2×2 in `layouts[0]`, with two frames: luma 235 and then luma 16, each followed by two neutral chroma bytes of 0x80. White must come out as (255,255,255) and black as (0,0,0), so the test pins the limited-to-full range conversion at both ends and not just "some grey". The second frame is read with `ppm_readppm_into` so that reusing the existing array is covered. `ppm_nextimage` returning 1 and then 0 pins the frame boundaries and the end of the stream.

After a rewind, `ppm_readimage` should give an image whose rate query returns 1 with 30000/1001, so the fractional NTSC rate is kept exactly. Its `data` should be null because the frame stays compact, yet `ppm_image_getpixel` and `ppm_image_setpixel` must still read and write RGB. The rate query with a null image must return 0. The test file needs to include `ppmfile.h`. I am placing the test in its own anonymous namespace next to the existing one.